The command-line commands (list read, list write, time set, ir get/set, reset, find) each talk to the device through their own copies of the protocol calls. The window does the same work with its own steps. Backups, the write check, the time value and the code read back after a reset can therefore drift between the two. The command line should go through the same device handling the window uses, so both behave alike. It should still ask the device only for what the command needs, and not for the infrared code or firmware files on every identification.

Today each command in this file builds a bare DeviceConnection and calls the protocol functions on c.ComPort directly. listRead calls readCallerList, then keepListBackup with BackupReason::Read. The list write calls writeCallerListChecked with a reason callback and an empty progress lambda. cmdTime computes DeviceTimeValue itself beside SendDateTime. cmdIr calls WriteIRCode and GetIRCode. cmdReset calls ResetSettings and then, for a deQA5, GetIRCode. cmdFind calls FindTransmitter. DeviceSession already does all of this for the window: GetCallerList, SendCallerList with writeWithoutCopy, SendDateTime, GetIRCode, WriteIRCode, ResetSettings, FindTransmitter. So the command line keeps a second copy of that sequencing.

The cause is that most of the session's methods return void and only announce results through signals. A command line that needs the read status, the backup path, the time value or the infrared code has no way to get them. The fix is to make those methods return what they already compute. GetCallerList returns a ListRead holding the read flag and the ListBackupResult, which is filled only when the read succeeded. SendDateTime returns the int32_t value it sent. GetIRCode and ResetSettings return std::optional<IrSetting>, and ResetSettings returns nullopt for anything other than a deQA5. The signals stay, so the window is unaffected. I prefer this over having the CLI connect to the signals and collect results in lambdas, which would be awkward in straight-line code. I also prefer it over keeping thin free-function wrappers in the CLI, because those would keep the drift.

The catch is afterIdentification. For the window, identification is followed by GetIRCode on a QA5 that is identified, then the firmware file refresh, then deviceIdentified. A command like "time set" on a QA5 should not send the infrared query, and no command here should scan the firmware folder. I'll add a followIdentification flag that defaults to true. When it is false, afterIdentification only emits deviceIdentified and returns. A CliSession subclass sets the flag to false in its constructor, so every command gets the quiet behaviour without remembering to set it. The header that declares openDevice will include the session header instead of the connection header.

In this file each command builds a CliSession and binds a DeviceConnection reference to session.Connection. That lets openFor and the allow-predicates keep taking a DeviceConnection. For the list write, the reason callback moves into session.writeWithoutCopy, which records noCopy and returns flags.withoutCopy, as before. One difference needs a look. GetCallerList returns early when Cloning is set, which the CLI never sets. It also calls processEvents during the read and clears SubscriberList before reading, and listRead then reads from session.SubscriberList. GetIRCode now also checks offered().infrared. After a reset on an older QA5 that would skip the read, which is probably correct. The ListBackups include moves from the session source into its header, since ListRead holds a ListBackupResult.

The cmdIdentify command in another file should also use a CliSession, so it stops triggering the window's follow-up steps. I should check that ComPort in the session is the same port that Connection opens. The session methods use ComPort, while openFor opens through the Connection reference.

The session test's sequence table should gain a follow column. The existing rows keep true and their old sequences. A new row, a QA5 with follow false, should see only "identified", with no "*|" code query sent to the device. That pins down that the command line no longer asks for the code or rescans firmware on identification. It would also be worth a check that ResetSettings returns the code on a QA5 and nullopt on a QB5.